When I pause live TV or jump back a few seconds and the box's stream then stops, playback behind live does not end properly. The viewer should still see everything already kept, up to where the stream stopped. Only then should the player show a message that the channel stopped, and playback should be back at live. When the box sends again, the player should retry by itself and clear the message. Today the picture can stop early or stall with no explanation, and a test on our own box should pin this down.

As I read `ShiftingEngine::onCaughtUp`, it does something only when `m_liveFailure` is set. It then calls `toLive()` as soon as the reader reaches the end of what is kept. That has two effects. A stream that simply goes quiet, with no failure raised, leaves replay stuck at the end with nothing said. When a failure is raised, the jump to live happens while the pictures the reader has already read ahead have not played yet, so the last seconds are cut. The engine side is going to work out how much is still ahead of the shown position from the store's newest time. It will check again on a single-shot timer, and treat a second with nothing received as silence. This test file has to prove the viewer-facing result.

The `PausingPlayer` fixture needs a `status()` accessor that returns the control's `statusText()`. An empty string then means "nothing to tell". In the test, I play channel 201 and wait about nine seconds so there is a buffer. Then I seek back 6000 ms, confirm a picture after the seek, note the time and call `box.freeze(201)`. I should check that `freeze` and `resume` on `SetTopBox` do what I expect before relying on them.

The test should pin down these points. The status must not appear before at least 4000 ms after the cut, because about six seconds were kept behind live. Some frame must be shown between 2000 and 4000 ms after the cut. Once the status is told, `behindMs` must be 0. After `box.resume(201)`, a new frame must arrive within 30 s and the status must clear within 10 s. Waiting for the status also covers the silent case, because a frozen box sends nothing and may never report a failure.